The fuzz harness for route tables does not build. The answer-checking routine sits inside the fuzzer entry point, after the anonymous namespace has already been closed. It also never runs the transition-check properties, so transitions go unfuzzed. Those properties also assume every curve yields two transition checks, but only superelevated curves do. The harness should compile, check every successfully read route's transitions as well as its curves and sections, and expect two checks for each superelevated curve. It should not expect two for every curve. Without this, the fuzzer catches nothing in transition checking.

Today `CheckAnswer` is written inside the body of `extern "C" LLVMFuzzerTestOneInput`, which opens right after `}  // namespace`. C++ does not allow a function definition nested inside another function. After that body comes a second `}  // namespace`, which has no namespace left to close. So this translation unit cannot compile as it stands. The body of `CheckAnswer` is fine in itself. It builds a `RouteRequest` from the input, `i1` and `criteria`, and calls `AnswerRouteRequest`. It checks that notes and problems carry non-empty messages and that `UnknownEncoding` places fall within the input's lines and bytes. On success it runs `CheckRoute` and `CheckSections`. It only needs to sit at namespace scope.

I move `CheckAnswer` to top level inside the anonymous namespace, placed after `CheckChecks`, and drop the stray early namespace close. That leaves one namespace close before the entry point. I keep `CheckAnswer` as a separate helper instead of folding its body back into the entry point. It takes `i1` and a `criteria` pointer, so the entry point probably calls it more than once with different settings, for example with and without criteria. That dispatch still needs a look to confirm the entry point below calls `CheckAnswer` as intended. While I'm here, I add the missing call to `CheckChecks` after `CheckSections`. Without it, `CheckTransitions` and `CheckTable` are never exercised by the fuzzer.

Once `CheckChecks` actually runs, its first property is wrong. It demands `checks.size() == 2 * route.curves.size()`, but transitions only exist where a curve is superelevated. A route with any non-superelevated curve would then look like a failure. I count curves whose `superelevated` flag is set with `std::count_if` and compare against twice that count. `count_if` returns a signed difference type, so I cast it to `std::size_t` before comparing with `checks.size()`. That keeps the comparison free of sign warnings. Keeping the count derived from the route, not hardcoding an expectation, makes the property hold for any mix of curve kinds.

Edge cases I keep in mind include a route with no superelevated curves. There the expected check count is zero, the per-check loop does nothing, and `CheckTable` should still return one row, the header, given `checks.size() + 1`. The remaining per-check properties still apply to every check that exists: positive length and a finite, non-negative mean rate. Failed reads return early before `CheckChecks`, which matters because their route has no curves anyway. The early return also means `CheckChecks` never sees a half-built route.

The test here is the harness itself. It has to build, and it has to run over inputs mixing superelevated and plain curves without tripping the count property. A small seed with one curve of each kind should confirm two checks come out, not four. A seed with only plain curves should confirm zero checks and a one-row table.